A crystal whose lattice parameters do not fit its space group is only caught late, after the crystals are prepared, by a numerical test on the metric. It ends the run with "lattice parameters of crystal N do not fit its space group", which names no parameter. Such input should be judged once, when it is read, with a clear diagnostic.

Right now `rotations_keep_metric` builds the metric G from `primitive_cartesian`. It then checks R^T G R against G, within 1e-6 times the largest diagonal entry, for the primitive rotation of every operator. Operators that `primitive_rotation` refuses are skipped. A NaN metric fails the test. `Run::prepare_crystals` calls it for both crystals and bombs with the generic message. The input reader has its own validation of the six parameters, which seems to be moving to a shared lattice-parameters header. That code already compares lengths and fixed angles within the precision of single-precision input. So there are two judges with different tolerances, and they could disagree. The late one also cannot say which value is wrong.

I'll remove the metric check and its call, and rely on the shared check when the input is read. That check must still refuse non-finite values before the metric is formed, since the NaN guard here goes away. The declaration in this file's header probably needs dropping too. Tests should pin down that a setting whose lengths or angles break the group's symmetry is refused at input with the new wording. Existing error cases for bad lengths and angles need their expected text updated.